Sending a design over USB doesn't work. The program has no USB link yet, so every USB send reports the link as not ready. The USB link needs to be made real, with its transfer, its stop and its receive-state reset owned in one place. Then the adapters that stop the link all shut it down the same way.

Right now this adapter's StopUsbLink reaches into the form itself. It stops the timers on form_.Link() and then calls form_.ReleaseUsbDevice(). SendDesignUsb on the main form is only a stub. It turns the Send button back on if a design window is open, then returns kUsbNotReady. Elsewhere, ResetReceiveState locks the link's UsbReceiveMutex and zeroes its buffer directly. Once the form owns a real USB link object, stopping it probably means more than stopping timers and releasing the device. That is why I don't want this adapter keeping its own copy of the steps.

I'll give TMainForm a StopUsbLink next to IsUsbOpen and ResetUsbReceiveState, and this override will just forward to it, like the other one-line overrides here. The stub SendDesignUsb goes away, and the USB transfer moves to a file of its own. The comment on DispatchMachineReply has to change, because the hand-over now lets go of its receive lock before dispatching. Creating the form now shows a not-ready notice, so the fixtures clear recorded message boxes after FormCreate. A test should check that stopping through the adapter stops the link's timers and releases the device.